Normalizing a cutting pattern sizes its step guard at 1000·n²+100000 for n nodes. On a large or pathological tree read from a file, that allows billions of steps, so the call can run for an effectively unbounded time. The run needs a fixed, sane upper bound, and callers should be able to choose a tighter one while the tree stays consistent when it stops early.

Today CPatron::Normalizar builds its RPresupuesto from the node count as 1000·nodos²+100000. The header describes this as a guard against a loop that is never hit on a consistent tree. Because the bound is quadratic, a deep chain like one at the reader's depth limit gets a budget in the billions. A pathological input can then really spend that much time sorting and merging. The count of nodes only hints at the work needed: real patterns take a few thousand passes, and a hundred distinct pieces take under a million. So I prefer a flat cap over another formula.

I'll give Normalizar a maximoPasos parameter with a class constant default of 20'000'000 and pass it straight to the budget. Returning false still leaves counts, areas and invariants intact, only not fully canonical. The header comment has to say that.

Tests should cover two cases. First, a chain of 60 shuffled distinct pieces with a budget of 1000 returns false and keeps its invariants and per-piece counts. The same chain normalizes fully under the default. Second, a tree at the reader's maximum depth still normalizes and collapses each run of blocks.